Reading the controlling terminal from the process's stat line can throw if the seventh field is not a clean number, and that exception escapes from what should be a simple "no terminal" query. It should fail quietly and report no terminal. Callers elsewhere also need small, plain entry points for opening input, reading, closing and checking whether a descriptor is a terminal.

ControllingTerminal walks the fields after the closing parenthesis of the stat line and, at field 7, calls std::stoull. stoull throws std::invalid_argument or std::out_of_range on malformed or oversized text, so a surprising line turns into an exception instead of std::nullopt. I'll parse with std::from_chars into an unsigned long long and return the dev_t only when the error code is std::errc(); otherwise the loop ends and the function returns std::nullopt, which is what a caller already handles. from_chars takes no locale, allocates nothing and doesn't throw, and it avoids try/catch around stoull. It accepts a valid leading prefix without complaint, which is fine here. This needs the charconv header. A test should feed a non-numeric seventh field and an out-of-range value and expect std::nullopt, plus a normal value that comes back unchanged.

While I'm in the file I'll fold the duplicated anonymous namespace around g_held_for_closed into the first one and document what it records. Other code probably wants thin wrappers: OpenInput over OpenToRead, OwnDescriptorNamed over DescriptorNamed, and ReadFd, CloseFd and IsTerminal over read, close and isatty. They likely need declarations in the header, and the call sites still need a look.